The reductions sum, mean, max and min currently reject every call with an "unsupported: not implemented" error, so nothing built on them works. They should work on CPU and GPU tensors, either over the whole tensor (giving a rank-0 result) or along one dimension, with negative dims allowed. Each result should live on the input's device. Empty inputs and zero-length axes need defined answers, and an out-of-range dim should give an invalid-axis error. Results should be reproducible, with each output accumulated in a fixed, documented order, so that tests can compare values exactly.

Right now each of the four entry points calls a local helper that fails with TensorError::unsupported("not implemented"). None of them does any work, so I am writing them from scratch. I also want to write down the summation order at the top of the file, because tests will compare bits and need to know what to expect.

The only case where a kernel clearly pays off is the whole-tensor sum of a GPU tensor. For that I use a WGSL kernel with a 256-wide workgroup. Each group loads its block, puts zeros in the missing tail, tree-sums in shared memory and writes one partial. The host reads the partials back and adds them left to right from -0.0. The kernel computes its index from a 2D grid (gid.y times nwg.x times 256), so large inputs spill into a second grid row. Before launching I call detail::fits_u32, which guards u32 overflow including the spare-group slack.

Everything else runs on the host. That covers dim reductions, max and min, and CPU sums. A GPU input is read through host_view, and detail::to_device uploads the result again. I could write a kernel per reduction, but a host fold is simpler and its order is exact. It runs one independent chain per output, from +0.0, -inf or +inf, over k in order.

To keep the host fold fast, fold_axis has two layouts. When inner is 1 it interleaves eight row chains. Otherwise it blocks 1024 columns so the accumulators stay in L1 and vectorise across j. Either way each output still folds in its own k order, so the speedup does not change any values. max and min share one template and differ only in the step. Their steps use plain comparisons, so a NaN never replaces the running value, and an all-NaN fold keeps its start value. mean is sum times recip of a filled count tensor, which rounds the reciprocal exactly as the documented formula says. mean takes its count from the dim only after sum has succeeded, and sum has already rejected a bad axis, so the shape index is always in range.

Edge cases. A whole-tensor sum of an empty tensor gives -0.0, on both paths. No kernel is launched when n is 0. Empty max gives -inf and empty min gives +inf. For a dim reduction where K is 0 but outputs exist, the outputs are filled with the start value. If the output itself is empty, nothing is touched. Negative dims are normalised by adding the rank. I need to check that recip, mul and Tensor::full behave on GPU tensors, since mean keeps everything on the sum's device. For a zero count, mean probably gives NaN through -0.0 times inf.

Tests should pin down several things. A CPU sum must match a left-to-right -0.0 chain exactly. A GPU sum must match 256-block tree partials added in order, which can differ from the CPU value. Dim results need checking for both the last-axis path and the inner-axis path, including row counts that are not multiples of eight and inner widths above 1024. NaN skipping in max and min needs a test. Each result should come back on the input's device. Empty tensors and zero-length axes should return their start values. Out-of-range and negative dims should be checked on both sides of the bound.